The program now has a save dialog among the questions it can put to the user, but the scripted prompts that tests use cannot answer it. A test that reaches a save dialog just gets "cancelled" from the base default. It cannot supply a chosen file, and nothing flags that the dialog came up without being scripted. Tests need to queue a save-dialog answer (a file or a cancel), optionally check the dialog's title, and afterwards see which folder and file name the dialog suggested. That lets save features be tested the same way as the open dialog and folder browser.

Today the scripted prompts record every question in asked_ as an Asked with a kind of question ("message", "input", "open" or "folder"), the text or title, and the message kind and buttons. The matching answers come off a script queue through take(), which hands back an Entry whose text or files the override returns. The Prompts interface now carries a virtual saveFile(title, filters, startPath) whose default returns nullopt, so prompts that show no dialogs answer "cancelled". The scripted prompts do not override it. A test driving a save command would therefore silently take the cancel path, with no way to give a file and no record that the dialog was asked for.

I want saveFile handled like browseFolder. I will add an answerSave(optional file, expectText) that queues a "save" entry, storing the file in the same text slot the folder answer uses, with PromptAnswer::Ok and no files. The override records the question and returns take("save", title).text. Going through take() rather than returning nullopt directly matters. An unscripted or out-of-order save dialog then fails the same way as any other unexpected prompt, probably through take's own checks, instead of passing quietly as a cancel. A cancel stays expressible by queueing nullopt.

The save dialog differs from the others in that its startPath carries both the folder and the suggested file name, and that suggestion is something worth asserting on. So Asked gets a start member, filled only for "save" questions. I am leaving the filters unrecorded for now. The filter handling lives in the real dialog, and no test needs it yet.

Adding a member to Asked touches every place that builds one with braces. The input, open and folder records currently give only some fields and leave the rest to their defaults. I will spell every field out, with explicit Information and Ok for the non-message kinds and an empty start. That way no aggregate initialisation is left partial, which a missing-field-initializers warning would probably complain about. It also keeps all the records reading alike. The comment listing the kinds of question gains "save".

Other pieces have to agree. The Qt prompts need their real implementation, and the forwarding wrapper elsewhere must pass saveFile through to its inner prompts. Otherwise the wrapper would fall back to the nullopt default and the scripted answer would never be reached. A test should queue answerSave with a path and check that the command receives exactly that path. It should check that asked().back() is a "save" question with the expected title and a start holding the suggested folder and name. A second case should queue nullopt and check that the command treats it as a cancel. It is also worth confirming that a save dialog reached with an empty script is reported rather than swallowed.